When a mesh has a node that no triangle uses, the clustering handlers give that node's cell an output node at the normalisation centre. This is an arbitrary point that can lie far from the geometry. Anything that reads the output node list, such as bounds or renders of the nodes, then sees a spurious point near the middle of the model. A cell reached by no triangle corner should instead be placed where its own input nodes are, at their mean position in mesh units. The test oracles must expect that placement, so the handlers are checked bit for bit against it.

The handler's output is about to start placing cells that no corner reaches at the mean of their input nodes. This test file's oracle must agree bit for bit. Right now, `oracle` builds a `Solved` for every occupied cell. It calls `solveOracle` only when `cell[13] >= 1.0f`, which is the corner count. Otherwise it leaves a default-constructed record whose point is zero. `expectMatchesOracle` then denormalises that zero point, which lands on the normalisation centre. That is exactly the behaviour that is going away. So for those cells the oracle needs a different position, and it must be computed the way the handler will compute it.

I'll keep `cells` intact so nothing else that reads `Solved` records changes. I'll add a separate `placed` map for cornerless cells, holding positions already in mesh units and not normalised ones. Going through `denormalise` would add rounding that the handler's placement does not have. The sums are double: x, y, z and a count per cell, accumulated in node index order over `m.coords`, keyed by `grid.key(q(i))`. The result is divided and then cast to float. This matches the companion oracle in the other test, which sums in double in node order. Only cells first flagged as cornerless get a sum entry, so nodes in cells that have corners are skipped. Every cornerless occupied cell holds at least one node, so the count is never zero. The comparison then prefers `placed` when a key is there and otherwise falls back to the denormalised solved point.

The edge case worth pinning down is the loose-node mesh. A single unused node's cell must come out at that node's exact coordinates, as the updated edge-case test now expects with (-50, 20, 5). A cell holding several loose nodes must come out at their double-precision mean. The bitwise comparison over all cells covers the rest. I should still check that `q(i)` here is the same normalisation the handler uses for node keys, so that the cells are assigned identically.